The /proc-based reading of a process's CPU time is a private helper inside one benchmark. Other benchmarks, of the simulator and of the programs it serves, need the same measurement. It should be available from the shared test support so every benchmark measures CPU use the same way. The event list comment should also document the "auto none <baud>" report.

Today one benchmark keeps cpuSeconds in an anonymous namespace. It reads /proc/<pid>/stat, cuts the text after the last ')' so that a process name containing spaces cannot shift the fields, and adds utime and stime (fields 14 and 15) divided by the clock tick rate. It returns -1 when the file cannot be opened. Because the helper is private, any other benchmark that wants CPU seconds would have to copy it. I'll move it into the shared test helper as processCpuSeconds(qint64 pid), declared next to SimProcess in the kalvento::test namespace. The parsing and the -1 contract stay exactly as they are. Moving it takes unistd.h along for sysconf, which I'll call with the global :: qualifier. The benchmark then drops its QFile and unistd.h includes and uses the shared function.

The header's event comment gets the "auto none <baud>" variant, which the simulator's help text now documents. A test should check that the function returns -1 for a pid with no /proc entry. It should also check that the value grows for a process that is busy.